The provisioning service always looks up a game version's required Java major against a default-constructed download configuration. Callers cannot point it at a different version service, for example in tests or an alternate deployment. Provisioning should use the configuration its creator supplies.

Right now `RuntimeProvisioning::required_java_major` builds a fresh `download::Settings` on each call and passes it to `download::required_java_major`. The `JavaRuntimes` it wraps already takes a `Settings` at construction, so the version lookup is the only part that ignores the caller's configuration. My fix is to add a `download::Settings` parameter to `provisioning_service`, store it in the class, and use the stored copy in the lookup. I prefer this to pulling settings back out of `JavaRuntimes`, because that would tie provisioning to another object's internals. The header then needs to include the fetch header so `Settings` is a complete type.

`real_services` keeps today's behaviour by passing `download::Settings{}`. Any other callers of `provisioning_service` probably need updating too. A test should build the service with a custom address and check that the version lookup goes to that address.